The public headers under lumelo/ sit in one flat directory, so nothing in the include paths says which part of the library a header belongs to: runtime, light, contract or storage. The same is true of the ui/ headers. The headers are being regrouped into subdirectories by area, and every consumer, including this music listener test, has to follow. The tests must keep compiling with no change in behaviour. While the file is being touched anyway, its formatting should also match the project's clang-format output.

This test includes the virtual scheduler through the old flat path, "lumelo/VirtualScheduler.h". Once the scheduler lives in the runtime area, that path stops resolving and the test no longer builds. Other tests, the tracing helper, the benchmark and the screenshot tool all need the same kind of edit for VirtualScheduler, BusNames, GlowEngine, the drivers, SettingsStore and the ui adapters. So the fix here is a single include path, and the test bodies change only in formatting. I could keep a forwarding header at the old location, but that would leave two names for one header. A plain move is cleaner, and the compiler will point out any consumer I miss.

The rest of the edit in this file is formatting only. In the fixture, the beat and loudness callbacks handed to the listener become multi-line lambdas. The two-script initializer in the output-change test is too long for one line and gets wrapped. The expected status vector in that test's EXPECT_EQ is rewrapped too. The trailing comment after runPosted() in the stop test gets its spacing aligned with the comment on the next line. The TapProcessor test gets the same treatment for its lambdas and its min_element call. None of these edits changes the values, the order of calls or the assertions, so the scheduler times recorded with each beat and each loudness value come out the same.

No new test is needed. What matters is that the whole test suite still compiles against the new layout and that the existing expectations hold as they are. Examples are the log being "start", "stop", "start" after an output change, and an output delay of 0.04 after the restart. Before I finish, I will search the rest of the project for any include that still uses the flat path.